The fuzzing helper that sets up a throwaway working directory and writes each fuzz input to disk is longer than it needs to be. It uses a named cleanup function in an anonymous namespace, single-statement blocks and a named stream that is used once. I want it shorter and easier to read, with exactly the same behaviour for every fuzz target that uses it.

Right now `enterScratchDir` picks `/dev/shm` when that directory exists and the system temp directory otherwise. It creates a unique directory from the `korvel-fuzz-XXXXXX` pattern with `mkdtemp` and aborts if that fails. It stores the path in the file-level `scratch`, creates a `data` subdirectory, changes into the scratch directory and registers `removeScratch` with `std::atexit`. It then copies the game file from `KORVEL_RUN_DIR` when one is named. `writeInput` opens a named `std::ofstream` with truncation and writes the bytes. None of this is wrong. It is just spread over more code than it needs.

I can make `scratch` a `static` global and drop the anonymous namespace. I can pass a captureless lambda straight to `std::atexit`: it converts to a plain function pointer, and it can use `scratch` because that has static storage, so nothing needs capturing. The lambda still ignores errors from `remove_all` through an `error_code`. Assigning `scratch` inside the `create_directories` call keeps the order the same: the path is stored before the `data` subdirectory is created and before `current_path` runs. In `writeInput`, the temporary stream is destroyed at the end of the full expression, so the file is flushed and closed just as it was before. I don't expect any other file to need changes, though the callers probably deserve a quick check. A test should confirm that the `data` directory exists, the working directory is the scratch directory, the copy is present when requested, inputs are truncated on rewrite, and the directory is removed at exit.